Position keeps two army signs as separate stored fields: chess_sign, and main_sign, which is supposed to always be its negation. Every place that flips the armies has to update both, and forgetting one leaves the position inconsistent. The validator even has a fault case just for that mismatch. Make the main army's sign impossible to get out of step with the chess army's sign.

Today Position stores int main_sign = -1 next to chess_sign = +1, with only a comment saying it is always -chess_sign. Callers assign both. Tests flip the armies by writing chess_sign = -1 and main_sign = +1, and the sign check in sign_fault reports a fault when main_sign != -chess_sign. That redundancy is the whole problem. I could add setters or tighten the validator, but the value is fully derived, so it should not be stored. I'll turn it into a const member function main_sign() that returns -chess_sign. Storing nothing means no update path can drift.

Every reader changes from field to call: 駒取得, 調査_持駒数, com_play, and the tests for moves, turn order, setup, replay, the move list and turns. Every writer of main_sign simply disappears. The invariant check in sign_fault then only needs chess_sign to be ±1, so its message and the check() doc comment change to match. The king_taken check uses main_sign(). Tests should pin down that flipping chess_sign alone makes main_sign() report the opposite, and that 調査_持駒数 follows that flip.